Cloakbox's message boxes size themselves to their text alone. When the text is short and the caption is long, the window manager truncates the caption in the title bar, so the user cannot read what the box is about. Every message, warning and question box should be at least wide enough for its full caption alongside the title bar's icon and buttons, and never uncomfortably narrow. Separately, some confirmations guard steps that cannot be undone. For those, pressing Enter should answer No rather than Yes, so a reflexive keypress does not lose data.

Today QtDialogs::Message, Warning and Question each build a QMessageBox on the stack with the icon, caption, text and buttons, then exec it. Question sets Yes as the default button. Nothing gives the box a lower bound on width. QMessageBox computes its width from the label text and the buttons and ignores the window title, which is drawn by the window manager. So a long caption over a one-line text gets elided in the title bar.

I want one place that builds every box the dialogs show, so the width rule cannot drift between them. I'll make a free function, MakeMessageBox, that returns a std::unique_ptr<QMessageBox> and declare it in the header. Tests can then construct the same box and inspect its size without running exec. It measures the caption with QFontMetrics using the application font Qt keeps for "QMdiSubWindowTitleBar", which is the nearest thing Qt offers to a title bar font. To that width it adds a fixed allowance for the window icon and the minimise, maximise and close buttons. I'll take 140 pixels and apply a 280-pixel floor. This is a heuristic, because the real window manager's metrics are unknowable from inside Qt.

To enforce the width, setMinimumWidth on a QMessageBox is unreliable, since the box resizes itself in showEvent and with its layout. The usual workaround is to append a QSpacerItem of the target width, Minimum horizontal policy and Fixed vertical, spanning a new bottom row of the box's QGridLayout. The layout then can't shrink below it, and the height is unaffected. I'll guard with qobject_cast in case the layout isn't a grid, and in that case simply skip the spacer.

The argument order in MakeMessageBox is text then caption, matching our Dialogs interface. QMessageBox's constructor takes title then text, so the function has to swap them when it forwards; mixing them up would be an easy mistake. Question keeps Yes as its default. I'll also add QuestionDefaultNo to the interface with a default implementation that falls back to Question, so other Dialogs implementations such as test fakes keep compiling. QtDialogs overrides it with No as the default button. The header now needs QMessageBox and <memory>. The .cpp no longer needs QMessageBox directly, but it does need QFontMetrics, QGridLayout and QSpacerItem.

A test should build a box with a long caption and short text, lay it out, and check that its width is at least the caption advance plus the allowance. It should also check that a short caption still gets the 280 floor, and that a long text still widens the box beyond the caption rule. For QuestionDefaultNo, the test should check that the default button is No and that Question's default is still Yes.